When the program writes to a hand-made five-column invoice table whose create_time column keeps fractions, such as plain timestamp, the reading lands with its milliseconds. A query over whole seconds then misses it: a reading at 13:00:02.789 falls outside a range ending at '13:00:02'. Such tables should get the reading's whole second, however many fractions the column keeps, as the program has always written them.

The test existingFiveColumnTable currently expects "2021-03-04 13:00:02.789" in a plain timestamp column and "13:00:02" only in a timestamp(0) column. So a fraction reaches the legacy table whenever the column can hold one. Tools that query these tables by whole-second ranges lose the reading, and that breaks with how the program has always written them. The rule I want is that a legacy five-column table always gets the reading's second, truncated rather than rounded by the server. A timestamp(0) column must show :02 and not :03 for a reading at .789. The new partitioned schema's timestamp(3) column is a separate case, and this rule does not cover it.

In the test I expect "13:00:02" for every column type. I add a timestamp(3) row, because it keeps fractions too and would expose a leak just as a plain timestamp row does. I also filter the select with BETWEEN '13:00:00' AND '13:00:02', so the check also covers a whole-second query actually finding the row. The store's insert path for the five-column table probably still formats or binds the full QDateTime. It still needs a look, so that the value is truncated to the second before it goes to the server.